The flow-control memory test for a client that uploads without reading the response does not push data hard enough. It trickles in small writes with fixed sleeps, so it may never stress the server. It should send as fast as the server accepts, so the memory bound really means something.

Right now the loop writes a 65536-byte chunk only when bytesToWrite is under 1 MiB. It then sleeps five milliseconds with QTest::qWait and samples resident memory every iteration. That caps the client's throughput by the sleep, not by how fast the server drains its socket. A server that buffers without limit could still pass the 200 MiB bound just because too little data arrived in ten seconds. Reading /proc-style memory on every 5 ms tick also adds overhead to the loop it is measuring.

I want the client to keep the kernel pipe full. I'll use 1 MiB chunks and keep topping up until at least 4 MiB is queued. Then I'll block in waitForBytesWritten with a 20 ms timeout, so progress is paced by actual writes, not a fixed sleep. Memory sampling moves to its own timer and runs at most every 50 ms, plus one final sample after the loop so the last interval isn't missed. The loop still stops at ten seconds or on disconnect. The assertion on peak minus idle stays as it is.